Today the end-to-end tests describe the program's console in two places. Every prompt and message is a hand-written C++ function in the shared test helper (welcome, ask_coordinates, points_read and so on), and the case-file runner keeps its own table that maps piece names such as "ask order" or "points read     4" onto those functions. A change to one console line therefore means editing C++ and keeping the name table in step with it. The console text should be kept as data in a single place that both the case files and the C++ run tests read, with each piece named the same way everywhere.

Right now the helper header declares fourteen console functions: welcome, ask_coordinates, coordinates_opened, ask_order, points_read, ask_dateline, reading_recon, ask_recon, recon_opened, recon_read, ask_threshold, threshold_used, ask_smoothing and closing. Each one returns a literal string. The case-file runner has a local `piece` function with two maps that turn a stdout line like "recon read   1950  3949  2000" into a call on one of them. The run tests in this file call the functions directly. They also use `console_to_threshold(count5, recon3)` from the helper. So the same vocabulary exists twice, once as names in the runner and once as C++ in the tests, and the byte-for-byte texts are buried in C++ string literals.

The helper is getting a single `console(piece)` function that reads a console text file. Each "@ name" header starts a piece, and the lines after it go through `unescape`, which moves out of the runner into the helper. A piece can take an argument after a blank, which fills a "{}" or a padded "{80}" slot. Because of that, this file has to stop calling the old functions and name pieces the way the case files do. I could have kept the old functions as thin wrappers over `console`. That would keep two spellings of every piece and miss the point, so I rewrite the calls instead.

To keep the long expected outputs readable I add a small local `dialogue` that joins a list of pieces. I also move `console_to_threshold` here as a local function, because it leaves the helper. Its count parameter can go. Every caller in this file passes "    4", since all of them run on kFourPoints, so it becomes the fixed piece "points read     4" and the function takes only the recon-read text. The pipe test can't use it because the file names are pipe names, so that test builds its whole dialogue with "coordinates opened " plus xy.name() and "recon opened " plus rec.name().

Spacing is the edge case I have to watch. The argument is everything after the piece name and one blank. So "points read     4" means a five-column count, "    4", and "threshold used   29." keeps its two leading blanks. In "recon read   1950  1952     3" the piece name is followed by one separating blank, which leaves the argument as the old recon_read argument, "  1950  1952     3". I need to copy these with exact blank counts. A miscount would not break the build. It would only show up as a failing equality. An unknown name is reported through ADD_FAILURE and returns an empty string, which helps there. The helper source now uses gtest and map, and it needs BRIX_CONSOLE_TEXT defined by the build, which I still need to check. The runner drops its functional and map includes.

In the broken-pipe cases, byte counts come from `dialogue({"welcome", "ask coordinates"}).size()` and from `to_threshold.size()`, so they follow the text file automatically. The hundred-megabyte test still searches for the recon-read piece, now through `console`.

The test expectations themselves don't change. Every assertion should produce the same bytes as before. Running the whole suite should pin that down: the case files and these run tests should both pass against the unchanged program, which would also show that the text file matches the old literals exactly, including the open-ended "==> " prompts without a line feed.